The gauge keeps a full-size copy of its drawn background, one 32-bit word per pixel, so that it can be restored before each needle is drawn. On a small device this costs a lot of memory for what is mostly flat colour. Store it compactly, and keep the restored picture exactly the same.

Today GaugePicture::drawBackground copies all of surface_.readPixels() into background_. On every show() that vector is written back with writePixels, and then the needle is drawn over it. A dial face is mostly one colour, with ticks, numbers and lines crossing it, so most of that buffer repeats the same value. Run-length encoding as pairs of count and colour fits this well. It stays lossless, which matters because show() must put back exactly what was drawn. It is also cheap to expand on each redraw. I add packRuns and unpackRuns next to reduce4x4. The pack step caps each run at UINT32_MAX so the count still fits in a word, and it shrinks the result to fit. The unpack step counts the total first so it reserves once.

The test has to round-trip some edge cases: an empty picture, a single pixel, runs at both ends and in the middle, and pixels that never repeat. That last case doubles in size, and that is accepted. The test also needs a realistic face, 552 by 396 with a diagonal line, and it checks that the runs stay within three pairs per row. Separately, the /type read in isPresent switches from ifstream to stdio. A C++ stream would set up locale machinery at start-up costing about 0.5 MB, just to read one number.